Every page opens the audio device at startup, even one that never plays a sound; audio objects that are only created, or told to play before anything is loaded, still cause it. The engine and the device should come up only with the first real sound. An engine that comes up while the application is paused should start paused, so pause state and package-mode play behaviour stay right.

Right now MediaSystem::init makes the audio engine once, and engine() just returns m_engine. So the device opens as soon as the native context starts. The helper engineIsPausedInPackageMode calls media->engine() to ask whether the engine is paused. Once engine() makes the engine on demand, that helper would open the device just by asking. It has to read madeEngine() instead. When no engine exists yet, it falls back to the system's own pause flag. For that to work, MediaSystem needs an m_paused flag that pause() and resume() keep. The flag also tells a newly made engine to start paused. init becomes a no-op that returns true. The script audio paths that only create an object, or play and pause one with nothing loaded, still need a look: they must not call engine().

The test should check three things. First, track creation plus play and pause with no source leaves madeEngine() null. Second, after m_media->pause(), the first load makes an engine that is already paused and has its device. Third, in package mode play waits until resume, and after resume play fires onPlay and uses one source.